The landscape is a 512 × 512 grid that is sent whole on every frame, even though much of it lies outside the view, so frames cost more than they need to. Only the parts that can reach the view should be drawn, and the image must not change at all: not with the relief raised, not with the wings or the backdrop's scattering, and not under the software rasterizer. This needs tests that prove it. They should also show that the hills stay fixed in the world as the grid follows the eye, and that the tile looks the same whether the sampler or hand filtering produces it.

Right now the fixture's `landscape(x, z, sy)` always centres the grid under the eye with `hf::world::grid(x, sy, z + 4)`. The only thing it tests is that the flat tiles stay put. Before I let the drawer skip parts of the grid, I want tests that would catch any change that culling makes to the image. Culling by a plain frustum test on the flat plane would be wrong, because the vertex stage lifts the vertices by noise of height `sy`. A block that lies below the view can still send a hill up into it. So the reach has to be the largest relief: `|sy|` times the sum of the octaves, 0.75 × 2 × (1 + 1/2 + 1/4 + 1/8). It is passed in both directions, above and below.

The first new test adds an optional `shift` to `landscape`. It moves the grid's centre along x while the eye stays where it is. With a spacing of 128/511, shifts of whole spacings (1, 3, 5, 8) must leave every pixel within 16 levels. That holds only if the noise is sampled in world coordinates and not in grid coordinates. Fractional shifts, which happen all the time in flight, sample the hills at other points. For those I allow fewer than 1% of the pixels to change. To count this I want a `changed` helper that counts pixels where any colour channel differs by more than a tolerance. The existing `difference` gives an average, and an average can hide a few broken pixels.

The second test is the important one. It draws three frames twice, once with culling off and once with it on, and requires zero changed pixels at tolerance 0. The frames are the flat chase through `subbeeX` with a zero parameter, bee4 at 8 seconds, and `subbeeY` with a height of 2.0011, just above the brown threshold. For the two draws to be comparable, they must be the same moment. So I pin the clock with `clockAt(origin, 8)` and reset the wing angle to 0 before each draw. I also call `gl4duClean(GL4DU_FILTERS)` so the backdrop's scattering starts its random sequence again. This needs a few test accessors in the world: a `wingPhase()` reference, `gridMesh()`, and `program(i)` changed to return a reference. The test also checks that culling actually does something: the drawn share of the grid must be below 0.7 in each view.

The third test covers the software path. I swap the landscape program for one built with the software rasterizer off, then with it on, and restore the original program afterwards. It compares a flat view from each. Far grid lines are filtered by the sampler but aliased when filtered by hand, so an exact match is not realistic. I require the means to be within 10 and the `difference` to stay below 8. I save both pictures so a failure can be inspected by eye.

Beyond the tests, the landscape drawer has to declare the reach before each draw, using the absolute value of `sy`. A negative or non-finite reach falls back to drawing the whole mesh. The geometry library needs the culling switch and a drawn-share query, and the bench should report the share for the chase, the end of the climb, and bee5 to bee7.

What these tests fix in place: culling is conservative to the pixel, including at the brown threshold. The noise is anchored to the world. And both texture paths agree on the ground as a whole.